In the printer calibration dialog, several keyboard accelerators probably collide with others in the same dialog: the printer and tray labels and the remove-profile and close buttons. Pressing Alt plus the underlined letter can land on the wrong control or just cycle between controls instead of activating one. Each accelerator in the dialog should be unique so keyboard-only users reach every field and button reliably.

Right now `CalibrationDialog` gives the printer label "S&tampante:" (Alt+T), the tray label "C&assetto:" (Alt+A), the remove button "&Elimina profilo" (Alt+E) and the close button "&Chiudi" (Alt+C). "&Salva profilo" uses Alt+S. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of triggering one, and a button that shares a letter then stops firing on a single keystroke. The sections between the selector rows and the button box probably have their own labelled fields, so I need to check every accelerator in the dialog before picking letters. I also need to look at the `PrintDialogs` helpers and any other dialogs that share this vocabulary so the choices stay consistent.

I choose new letters within the same words rather than rewording them, so the visible Italian text does not change. Printer becomes Stam&pante (P), tray becomes Cassett&o (O), remove becomes Eli&mina (M), close becomes Chiud&i (I). "&Salva profilo" keeps S because it has no clash. Buddies stay wired through `setBuddy`, and object names stay the same, so existing widget lookups still work. A test should collect the mnemonic character from every label and button in the dialog, assert they are pairwise distinct, and confirm that the printer and tray shortcuts focus `m_printer` and `m_tray`.